Several forms build SQL string literals with their own small helper that wraps `TMysqlObj::Escape` output in double quotes. The helper is named `quoted` in one file and `q` in others, and some code uses `SqlString` instead. This duplication makes it hard to see that all queries quote values the same way, and a fix to quoting would have to be made in many places. The goal is one shared quoting routine that every form uses, with no change to the query text produced.

In this form, an anonymous-namespace function `quoted` returns a double quote, then `TMysqlObj::Escape(text)`, then a closing double quote. Both `awspidChange` and `awmazidChange` use it to put the athlete id and the maz id into their SELECT statements. Other forms define the same thing under the name `q`, and the exercise editor uses `SqlString`. So the same small rule exists in several copies that could drift apart. Nothing forces them to match, and anyone reading the code has to check each copy.

I will use `TMysqlObj::Quote`, a static on the database class that sits next to `Escape`, since quoting is a database concern. I will delete `quoted` and call `TMysqlObj::Quote` at its three call sites. I could instead move `quoted` into a shared header, but that would keep quoting apart from the escaping it depends on. `Quote` needs to return exactly what `quoted` returns today, a double-quoted string built from `Escape`, so the SQL sent to the server stays byte-for-byte the same. Empty values do not reach these queries, because `awmazidChange` returns early when `maz` is empty. The `awspidChange` path likely has a similar guard above the query, which I should confirm.

The same replacement is needed in the athlete editor, the weekly plan and the exercise editor. After that, I should search for any remaining `SqlString` or local quoting helpers. I still need to check whether `SqlString` has other callers before removing it. A unit test for `Quote` should confirm the surrounding double quotes and that embedded quotes and backslashes come out the same as from `Escape`.